Every start of the game pays for the GIF recording panel: the recorder builds a styled label in its constructor, and that style sheet wakes Qt's style sheet engine even when nobody records. Startup should not bear that cost; the panel should look the same when it appears.

Today the KonRecorder constructor makes panel_ as a QLabel on the window, gives it the object name "PanelGIF", a raised frame and a style sheet, then hides it. That style sheet is what brings the style sheet engine in at every start, though most sessions never record. I want the label made only when it is first needed. PlacePanel is where the panel is shown for a recording, so building it there on first call, when panel_ is still null, keeps all the setup in one place and leaves the look unchanged. No explicit hide is needed there, since it is about to be shown.

panel_ then starts as nullptr in the header, and the Panel() accessor has to say it can return null until the first recording. Written hides the panel when pending_ reaches zero, so it must check for null, because a write can finish before any panel exists. Other callers of Panel() probably need a look for the same reason. A test should check that no panel exists after construction, that one exists after the first recording, and that a finished write before then does not crash.